The canvas never shows the layer stack. A redraw only clears it, and dragging, nudging, rotating, centring, rescaling and effects all do nothing. Saving an image always fails. The stack should draw on screen and into the offscreen buffer for export, and single layers need rendering for readback.

Right now RenderImages is a stub. On screen it makes the context current, clears colour and depth, and swaps. Off screen it returns at once. TranslateTexture, MoveTexture, RotateTexture, ApplyFX, PositionImage and RescaleImage are empty, and SaveImage just returns false. The header says RenderImages takes a highlight index that outlines a layer, but RenderShadow already treats a float above 0 as a multiplier on shadow darkness. So I am renaming the parameter to factor and documenting it as scaling every layer's opacity and shadow strength. On screen the function draws the background pattern, the picture outline and the editing aids, then shows the result. Export draws into the offscreen framebuffer and shows nothing. Export and effects also need a single layer drawn alone, so I am declaring RenderOffscreen. It uses no blending, no depth test, clears nothing and shows nothing, and rotates only when asked. The caller clears and reads back. RotateTexture's parameters become a delta and an unused value.

Once the real compositor replaces the stubs, it should make the context current once per pass. So RenderShadow stops doing that on every call. RenderShadow also stops rebinding the layer texture after drawing the frame, and I still need to check whether RenderFrame or the callers restore that binding. The test for the C key should pin down that every anchor is cleared, centerimage ends at kAnchorCentre, and a 10×10 layer 1 is really centred at posX 45 and posY 20. With no current layer, the O key should leave the anchor as the key set it.